The title art source can only describe the enlarged, outlined logo grid. There is no way to place small hand-drawn details, such as a crest or a signature, at exact pixel positions on top of it. I want the title file to support pixel-exact overlay pictures, optionally drawn at an integer scale, with a see-through character. A picture that runs off the image should be rejected with an error.

Right now art_build_title reads palette lines, role lines and style words like shadow and border, then a logo grid. It enlarges the grid and applies the outline, shadow, highlight and gradient. There is nothing for placing fine detail after those effects. I'll add a "stamp x y [scale]" block. Its rows use legend characters, with '_' meaning transparent, and "end" closes it. The scale defaults to 1 and is limited to 1..8. Each stamp is applied after all logo processing so the effects don't alter it. The alternative of adding detail to the logo grid itself doesn't work, because that grid gets enlarged and outlined. Unknown colours fail while parsing. Any stamp pixel other than '_' outside the 320 x 100 picture fails with a "does not fit" message.

The header comment needs to describe the new block. The test should check three things: a scale-2 stamp paints 2x2 pixels, '_' leaves the logo colours underneath, and a stamp at x 318 with scale 2 is rejected.